Several tests expect the literal English text "No such file or directory" when a file is missing. That text comes from the C library, so the tests fail under a non-English locale or a C library with different wording. They should pass wherever the system gives its own reason.

The desktop test "a missing one" expects the message "Cannot open '<path>': No such file or directory." as a fixed string. The application builds that reason from the C library, so the string holds only on an English glibc-style system. The same hardcoded text sits in the SVG-saving test, the reload test and the log-loading table. All of them need the same treatment, or the suite stays locale-bound.

The fix is to build the expected reason from std::strerror(ENOENT), which needs <cerrno> and <cstring>. This keeps each test asserting the whole message, including the quoted path and the trailing period, and not just a prefix. A looser check, such as matching only "Cannot open '", would stop catching a wrong path or wrong punctuation. In the table-driven tests the expectation is a plain string, so a placeholder substituted after the load seems right: strerror then reflects the locale in effect for that load. In this file a direct concatenation is enough.